Stepping through the source list in the picture viewer, the read-ahead does not follow the way the user moves, and clicks wait behind reads nobody needs. Reading ahead should favour the pictures next in the way of travel, keep the one just left, and let a clicked pick show at once.

The header holds SourcePick and its view states but has nothing that tells which rows to prepare around a pick. I add two free functions so the form can ask for them. travelAfter keeps a direction of +1 or -1 from the last pick to the new one. A key move always sets it. A mouse or program jump keeps the old direction unless it lands on the row next to the last pick, so a click on an earlier entry does not flip the read-ahead. It also keeps the old direction when there is no earlier pick (from below zero) or the row is the same.

rowsWantedAround lists rows most wanted first: the pick, then the next row in the way of travel. When the picture is fitted, it also adds the row after that and the row behind, so that stepping back does not read that picture again. At actual size it stops at the pick and the next row, since those pictures are large. Rows outside the list are dropped, and the returned list needs std::vector in the header. Tests should cover the first pick, non-adjacent clicks, the list edges and the two fitted modes.